The 16-bit Integer properties on the record classes (item, item master, terms, location flags, unit codes, delivery quantity and others) take a number that is out of range and silently wrap it around. Such a value should fail with "Overflow" (6), as ToInteger already does, and leave the property unchanged.

Today these setters take a plain qint16, so a larger int or a double passed in is narrowed by C++ conversion. A wrong code, markup or status gets stored with no error. ToInteger(double) already rounds and raises "Overflow" outside -32768..32767, but nothing routes these setters through it. I could call ToInteger inside each setter body, but many are one-line inline setters or generated by TRAPPED_PROPERTY. Changing their parameter to double would hide that they hold integers.

Instead I am adding a small argument type with an implicit constructor from double that runs ToInteger, and an implicit conversion back to qint16. Plain numbers still work at every call site, including ints, which promote to double first. The check runs while the argument is built, before the setter body, so the member is never touched. With the trapped-property macros, the error is probably raised at the call site rather than inside the setter's trap, and that still needs a look.

Every qint16 setter in the headers and the clsItem and clsItemMaster macro lists changes to the new type, and each header includes RecordValues.h. Tests should check that 32767 and -32768 are accepted, that 32768 and -32769 raise Overflow and leave the old value in place, and that fractional values round as ToInteger does.